The list-editor dialogs (the broadcast scheduler and the online brokers editor, and probably others built on the same base) each build their own OK/Cancel buttons, their selection combo box, and their New/Delete/Apply row by hand. They repeat the same object names, accessible names, default-button setup and layout. They also pass the same long widget list when editing starts. This copy-paste invites drift, such as a missing accessible name or a button left out of the enable/disable list. Each dialog should keep its exact look and its own wording, but the shared pieces should be defined once.

Right now frmBroadcastScheduler::build creates cmdOK and cmdCancel with describedButton. It marks cmdOK as default so Enter accepts, and leaves Esc to reject(). buildSchedulerFrame then creates cboBroadcastSelect as a non-editable QComboBox with an object name and accessible name. It also creates cmdNew, cmdDelete and cmdApply inside fraScheduler, and later puts them in a stretched QHBoxLayout at grid row 5. setOwner passes all six of those widgets in an initializer list to startEditing. frmOnlineBrokers does the same steps with different strings: cboBrokerSelect, fraOnlineBrokers, row 3, and broker-specific descriptions. The fixed parts are the object names, "&OK"/"&Cancel"/"&New"/"&Delete"/"&Apply", setDefault, setEditable(false) and the stretch-then-three-buttons layout. Only the parent, the combo's name and accessible label, and the three button descriptions vary.

So I'll move the shared pieces into the common base, ListEditorDialog. makeCloseButtons() creates cmdOK and cmdCancel on the dialog and keeps the default-button behaviour. makeSelect(objectName, accessibleName, parent) returns the configured non-editable combo. makeEditButtons(parent, newDesc, deleteDesc, applyDesc) creates cmdNew/cmdDelete/cmdApply and returns the ready QHBoxLayout. Each caller just drops it into its grid at its own row. Returning the layout means the grid placement stays in the dialog, which matters because the two dialogs use different rows. startEditing then needs only the store, the prompts and the select combo. It can collect the five buttons itself, because they now live on the base. That probably means the cmdOK/cmdCancel/cmdNew/cmdDelete/cmdApply members have to move to, or already sit in, ListEditorDialog. I still need to check the header and any other subclasses that declare them.

I considered keeping the initializer list and only factoring the construction. But then every dialog still has to remember all six widgets, and that list is exactly where drift would come from. I also considered a single helper that builds the whole frame. That is too rigid, since the scheduler has the time, media and days rows between the combo and the buttons.

There are edge cases. makeEditButtons has to run before the grid is created, because the layout is added at the end, and the widgets must be parented to the group box so tab order and ownership don't change. makeCloseButtons must still run after buildOptionsFrame in the scheduler so creation order, and so default tab order, stays the same. The per-dialog descriptions must be passed through unchanged, and the object names must stay identical, because tests or automation probably look widgets up by them. Every other subclass that calls the old startEditing overload needs updating, or the old overload has to stay for now. I'll check which.

A test should open each dialog and find cmdOK, cmdCancel, cmdNew, cmdDelete and cmdApply by object name. It should check that cmdOK is the default button, that the combo is not editable and has the expected accessible name, and that the three edit buttons are children of the frame with the dialog-specific accessible descriptions. It should also check that the enable/disable state startEditing drives still reaches all five buttons and the combo.